The HTML report test that drives the command-line tool builds its own shell command by hand. It sets the config and data directories, quotes the binary path, redirects output to a log file and reads that log back when it fails. This plumbing belongs in one shared place, so that CLI-driven tests stay short and consistent and keep their output for diagnostics.

Right now TheCommandLineWritesTheFolder builds a long string. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the test folder and points at INSPECTOR_BINARY_DIR's src/inspector-cli. It appends the report arguments and sends stdout and stderr into cli.log. It then calls std::system and checks for a zero return, reading cli.log back with ReadFile as the failure message. Only the argument tail is specific to this test. The environment setup, the binary path and the log capture are generic, and other tests that run the CLI probably want the same thing. I'm moving that into a helper, testing_support::RunCli, declared in support/RunCommand.h. It takes the test folder and the argument string and returns a status plus the captured output.

The test keeps quoting its own paths, because "cli out" contains a space. I'm also keeping its assertions the same. The status must be 0, with the output printed on failure. inspection.htm must contain "Shingles". index.htm must be a regular file. The helper itself still needs a look to confirm it isolates the XDG directories as before. I should also check that its status is the plain exit code rather than the raw std::system value, and that output still reaches the failure message.